The chorus works out where to read its delay line separately for each channel on every sample: clamping the delay, splitting it into whole and fractional parts, and wrapping the two read indices. In stereo this is done twice per sample, even though both channels read at the same delays and their write positions always advance in step. The chorus should do that work once per sample and share it across channels. The output must stay exactly the same for mono and stereo, across block boundaries and after a reset. The goal is a cheaper inner loop, since this runs on every sample.

Right now `MotionChorus::process` loops over channels. For each one it fills that channel's feedback glide, then runs its own sample loop over its own ring in `line`, with its own write index taken from `position[channel]` and its own `lastOutput`. Inside that loop it clamps `delaysInSamples[i]` to between 0 and `size - 2`, takes the floor and the fraction, writes `input - last` at `newest`, and computes `first` and `second`, wrapping them when `second >= size`. Then it reads and interpolates, steps `newest` down with wrap, and stores the feedback and the wet/dry mix. The delays, wet and dry values are shared, and every channel's index starts at zero after `reset` and falls by one per sample. So the index arithmetic and the index itself are the same for every channel, and keeping them per channel only repeats work.

I'll turn the loops around. The feedback glides still advance per channel up front. After that, the sample loop goes on the outside and works out the delay, fraction and wrapped `first`/`second` once. A short inner loop over channels then writes, reads, interpolates and mixes. `position` becomes a single `int` (in the header too, where the comment should say the newest sample of each channel sits there), and `reset` sets it to 0. `lastOutput` stays per channel, since feedback really does differ. To let the compiler unroll the inner loop and keep the pointers in registers, I'll make the per-channel body a member template on the channel count. It holds arrays of sample, ring and feedback pointers, and `process` calls it with 2 for stereo and 1 otherwise. I still need to check `maxChannels` and `prepare` to confirm that one and two really are the only channel counts that reach this point. A runtime channel loop without the template would also work, but the fixed count is the point of the exercise.

Order within a channel matters. The input has to be written at `newest` before the taps are read, because a clamped delay of zero reads `ring[newest]` and must get the sample just written. Computing `first` and `second` before the write is fine, because they are only indices. Stepping `newest` has to happen once, after all channels are done, and not inside the channel loop. Wrapping is unchanged: `first` can reach `size - 1` while `second` reaches `size`, so only `second` wraps, or both go over and both wrap.

One behaviour does change. When a block is mono, the second ring isn't written, but the shared position still moves. If stereo comes back later, that channel reads stale samples at shifted offsets. That is transient, and it matches what a cleared or idle line would give, but it's worth knowing about.

A test should run stereo and mono buffers through several blocks of uneven length, with modulation large enough to sweep the delay across the ring's wrap point. It should include delays pinned at zero and at `size - 2`, plus nonzero feedback, and compare sample by sample against reference output saved from the current per-channel code. It should also check that the two stereo channels stay independent when their inputs differ, and that output after `reset` matches a freshly prepared instance.